The service whose id is "gate" appears to users as "Gate" in the tray menu and in the computer checks. That name means little to them. It should read "Helper" everywhere it is shown, so that the user-facing wording is consistent and understandable, while the internal id stays "gate".

Today the display name comes from hard-coded strings. `tray_model` fills `model.services` with the pair "gate"/"Gate", and `checks_all` calls `service_check(app, "gate", "Gate", labels.gate)`. The tray menu builds its entries such as "restart:gate|Gate · running — Restart" from that label. I want only the label to change and the id to stay the same, because the id is the key in the restart action and in the checks JSON. Anything that reacts to "gate" must keep working. It is tempting to pull the label into one shared constant. But the other services, "Engine" and "Connector", are also inline literals, so I am editing the two literals in the same style.

Tests depend on the exact text, so they change too. The tray model test expects ServiceLine{"gate", "Helper", false}. The tray menu test expects "restart:gate|Helper · running — Restart". The ChecksAll JSON has `"label":"Helper"`. The grep in the real-services `until_running` helper also matches on the label, so it needs "Helper", or it would loop until it times out. Other places probably still say "Gate" to users, such as docs or UI text elsewhere, and those still need a look.